Two of the help-manager tests, F1 on a highlighted menu item and F1 in the main window, are split into a separate data function plus a body that fetches columns by name. Each table sits apart from the code that uses it, so it is hard to see which expectation goes with which setup. One case's meaning, a command of -1, is explained only by a row label. I want each test to read as one self-contained function with its cases next to the checks, and a short comment saying what it covers. I also want the doubled comment above the dialog help-button test cleaned up.

Right now f1OnAHighlightedMenuItem and f1InTheMainWindow each have a matching _data slot. That slot declares typed columns and adds named rows. The test body then pulls the values back out with QFETCH under the same names. The menu test has four rows. They cover an item with its own topic, an item with no topic in a pane's menu, an item with no topic in the main menu, and an item with no command number. The main-window test has three rows: the pointer over a pane, the pointer elsewhere with the Help shortcut enabled, and the pointer elsewhere without it. This works, but the cases are held apart from the body by column names kept in sync by hand. The meaning of a -1 command lives only in a row label.

My plan is to put the cases inside each test and loop over them. For the menu test I'll use a small local struct with named fields. I can then note on the command field that -1 means the item holds no command number, which the row label used to carry. For the main-window test the values are plain enough that a braced list of std::tuple, unpacked with a structured binding, reads fine, so I'll need to include <tuple>. Class template argument deduction has to land on the same tuple type for every element. That should hold as long as TopicPage returns a QUrl to match the bare QUrl() in the shortcut case. I should confirm that, along with Find accepting the const char* pointer name where it used to get a QString. I'll remove both _data declarations from the slot list, because QtTest would otherwise look for them. I'll also put a short comment above each test stating the rule it covers.

Each pass through the loop builds its own THelpFileManager and TestMainWindow, as each row did before. Nothing should carry over between cases. The menu is parented to the "bare" widget, so it goes away with that iteration's window. The help-context property set on the owner also lives only on that iteration's widget. The window is destroyed at the end of each pass, so a case that sets no topic won't see one left over from an earlier case.

There is a cost. QVERIFY and QCOMPARE return from the whole function on failure, so the first failing case hides the ones after it. The output also loses the row name and only gives a line number. QtTest also can't run one case alone any more. For tables this small that seems acceptable. It's worth remembering when reading a failure, though: the failing case has to be found from the values, not from a label.

Above helpButtonsOfTheDialogs there are two comments in a row. One says the Help button opens the dialog's own topic and leaves it open, and that F1 follows the focus. The other says F1 on a field or button is the mechanism checked with TestDialog. The second one states the current intent, so I'll drop the first one rather than keep both.

The assertions themselves must stay exactly as they are. For the menu test, F1 on the active item shows the expected page, the menu closes, and the main window's contents action is not used. For the main-window test, with the focus in the command line and the pointer placed by QCursor::setPos, the shown page and the contentsUsed count both match. That includes the case where the shortcut fires and no page is shown directly. Checking that widgetAt finds the intended widget stays in place as the guard that the pointer really is where the case assumes.